The table that tag lookup uses to pick candidate rows by the byte after "<" is bigger than it needs to be. Each of its 256 entries holds room for six row indices plus a count, and nothing checks that a use never puts more rows than that under one byte. Adding a tag name could silently break the table. The table should be more compact and cheaper to walk. The limit on rows that share a byte should be enforced when the program is compiled. Which row is found, and in what order rows are tried, must not change.

Today rows_after_lt builds, for each TagUse, 256 RowsAfterLt entries. Each entry is a six-slot array of unsigned char indices into the use's rows, plus a count. The key is the byte after "<", folded with | 0x20. tag_at looks up that byte and walks index[0..count). For each row it tests wanted(row), named_after_lt and name_ends, and returns the first row that passes. The write same.index[same.count++] has no guard. If a seventh row of a use shares a byte, it goes past the array, and the only protection is whatever the compiler does with an out-of-range write during constant evaluation. Nothing states the real limit.

Every entry can fit in one std::uint32_t. Each of up to four rows gets one byte, holding its index plus one, with the first row in the low byte. A zero word means there are no rows. The walk then loads one word, takes next & 0xFF minus one as the index, shifts right by eight, and stops at zero. No count field is needed. I store index plus one so that row 0 is not confused with "none". Because rows fill from the low byte upward and the walk goes the same way, the order in which rows are tried stays the same, so first-match results do not change. A compact table lookup is a natural choice here, and this keeps the existing per-byte walk instead of replacing it with something else.

The limit has to be explicit. With a fifth row, the shift 8 * count[c] would reach 32, and shifting a uint32 that far is not defined. So I add a compile-time check over the uses: kind, removal, block, block_end, preformatted and pre_end. For each one it counts rows by the folded byte and fails the static_assert if any count goes above four. Any other TagUse that reaches tag_at still needs a look to confirm it is in that list. There is also a second bound: index plus one must fit in eight bits. That holds only while a use has fewer than 256 rows. The row counts are probably far below that, but it is worth checking, or asserting too. The new table needs std::uint32_t, so <cstdint> must be included.

Tests should pin down lookups where several rows share the byte after "<". tag_at must return the first row that passes wanted, even when an earlier candidate fails the predicate. Uppercase input must fold the same way as lowercase. The row at index 0 must be found. A byte with no rows must give nullptr.